Three row kernels of the tint pass each start with the same four-step lead-in: the edge coverage of row py, a skip when it is zero, the vertical mask taps, and the span of mask columns the row reads. These are TintPassRowAvx2, TintPassRowResampledAvx512 and TintPassRowAvx512. The copies can drift apart, and a fix to one is easy to miss in the others. I want that per-row setup defined once and shared by all three kernels, with no change to which rows are skipped or what any kernel writes.

Today each of the three row kernels repeats the same preamble. It computes cy from SpanCoverage(py, j.oy, j.bottom) and returns unless cy > 0. It then builds ty from TapAt(py, j.oy, j.scale, p.mask.height) and calls ReadSpan(p, ty, lo, hi), returning when that reports an empty span. Only after that do the kernels differ. The AVX2 one and the plain AVX-512 one work out pixel ranges from lo and hi. The resampled AVX-512 one looks up firstAt and endAt. The duplication is small, but it is the part that decides whether a row is touched at all, so every kernel has to agree on it exactly.

I'll add one small inline helper just after ReadSpan, since it depends on it. It takes the prepared pass and py and fills cy, ty, lo and hi through references. It returns false as soon as either check fails. The negated comparison !(cy > 0) has to stay as it is rather than become cy <= 0, so that a NaN coverage still skips the row. Returning a struct would also work, but out-parameters keep each caller's variable names as they are, so the bodies after the setup need no edits. I considered folding the check into PrepareTintPass. That doesn't fit, because this is work done per row, not per pass.

Order matters. cy is tested before ty is built, and ReadSpan runs only when coverage is positive, so a zero-coverage row never touches the mask. The helper keeps that short-circuit. On a false return, ty, lo and hi may be left unset. That is fine, because every caller returns straight away. ReadSpan carries the RASTER_AVX2 attribute and the helper is plain inline, so I need to check that calling it from the RASTER_AVX2_EXACT and RASTER_AVX512_TINT kernels compiles and inlines as it did before. The attribute setup probably allows it, since ReadSpan was already called from those kernels directly. The helper reads the job through p.j, which is the same object the kernels bind to j, so the values match.

The comment in TintPassRowAvx2 that explained lo and hi moves to the helper's own comment. The kernel keeps a shorter note about pixels whose taps miss the span getting a zero share. TintPassRowAvx512 still dispatches to the resampled variant before its own setup, so that path runs the setup once, not twice. Any other kernel, such as a scalar fallback, that repeats this preamble probably ought to use the helper too and needs a look.

This is meant to leave behaviour unchanged, so tests should pin down that output is byte-identical across the kernels. The cases are rows at the top and bottom edges with fractional coverage, rows wholly outside the mask, rows whose mask bytes are all zero so ReadSpan fails, and both scale 1 and resampled scales. Comparing the AVX2 and AVX-512 paths against each other, and against recorded outputs from the current code, would catch any slip in the shared setup.